When an old settings-snapshot request has waited its time and ends at startup, the notice goes only to the general log. It should appear in the application log the window shows, in time order after what the last run wrote, tagged as coming from Pelmo.

In OpenWindow, after the net ini damage report, snapshotrequests::Read() runs with no arguments. The old comment says an expired request "ends, said in the log", which probably means wxLog. That output does not reliably reach the application log file in order. The user watches that log, so the end of a 14-day wait can go unnoticed. I want Read to take a callback for each line and pass a lambda that calls AppendToAppLog(line, "Pelmo"). AppendToAppLog is probably declared in transfer/ipglue.h, so I include that header. Letting the caller pick the sink keeps snapshotrequests free of any tie to the app log. Read's signature and its implementation have to change to match.

The test should record the size of pelmo.log before the restart. It then writes a request aged 15 days and checks that the line " has waited 14 days without an answer: it is no longer awaited" appears after that offset. It should also check that the line holding it starts with "Pelmo ".